The mesh-export entry points (face IDs, OBJ from Mesk, vertex-colour block, crease merge) each read the Mesk file by hand. They carry their own copies of the chunk tags, element sizes and offsets, and return bare numbers such as -1760, -2 and -18. That duplicates the project's shared Mesk reading and makes the result codes hard to check against the rest of the plugin. The exporters should read Mesk files through the same chunk reading as everything else and return named codes. Every output file and every result value must stay the same.

Right now this file keeps a private view of the Mesk format. It defines its own tags (10001, 35001, 20001), the first-chunk offset 32, a 16-byte chunk header and the vertex, colour and face element sizes. GetFaceIDsMesk, planObj, writeOBJfromMesk and ReadVertColorMesk then pull fields out of a raw byte vector through fileio::Bytes, with helpers like le32, has, hasArray and u32At. The failure values are literals: -1760 when the mesh won't load, -2 when the output won't open, -18 when there is no face-ID table, and -2760 and -3760 for the crease target. The project already has a Mesk reader with chunk lookup and element-fit checks, so this is a second parser of the same format that can drift from the first.

I'll load through loadMesk into a MeskImage. I'll take chunks with meskChunkAt and check element arrays with meskElementsFit. I'll use the shared tag and size constants and the meskU32, meskI32 and meskFloat readers. I'm not using findMeskElements, even though the reader offers it. These operations are positional on purpose. GetFaceIDsMesk treats whatever chunk sits at 32 as the face chunk, and ReadVertColorMesk treats it as the colour chunk, whatever the tag. planObj expects the colour chunk directly behind the vertex elements and the face chunk directly behind the colours. It reports a misplaced tag instead of searching for the chunk. A tag search would change which files succeed. ObjLayout can then hold three MeskChunk values in place of loose counts and offsets, and MeskChunk::first() and end() replace the hand-computed header-plus-elements arithmetic.

The edge cases that worry me are about ordering and what meskChunkAt demands. Today planObj reads only the tag at 32. If that tag is wrong, it returns misplaced before it checks that the full 16-byte header is present. If meskChunkAt refuses a partial header, a short file with a foreign tag now reports kMeskTruncated instead of the tag. The header face count has the same issue. The old code read just the second chunk's size field and the third chunk's count field, with u32At guarding 64-bit offsets, so a full-header requirement could turn some files into truncation results. I need to look at exactly what meskChunkAt checks before deciding whether those shifts are acceptable. The group walk keeps its rules: kFaceIDsPastFaces when a group runs past the face chunk's size field, and kMeskTruncated when it runs past the data. I'm widening pos to 64 bits in the writer so it matches the planner.

The named codes have to carry the same values as the literals they replace. That means kMeskCannotOpen must be -1760, kMeskOutputCannotOpen -2 and kMeskNoChunk -18. The crease target read must be -2760 and the target write -3760. I'll note -18 at the call site because reusing kMeskNoChunk for an empty table isn't obvious. mergeFiles keeps its whole-file reads and its 14-byte tail cut. A comment should record that both inputs are closed before the rewrite, so merging a file with itself doubles it. The two OBJ header lines share a small decimal helper.

Elsewhere, the include of FileAccess.h and cstring go from the top of this file. The file still calls std::memcpy and fileio::open, writeAll and loadFile, so those must come in through Platform.h or the Mesk header. I have to confirm that or keep the includes. The test helper's private Mesk builder gives way to the shared MeskBuilder, with a patternColours helper for the colour bytes. The expected-exports list should name mergeCrease everywhere, and getFaceIDs, mesktoOBJ and outMRGB on Windows builds.

Tests should pin down byte-identical OBJ and colour-block text for the small mesh. They should cover each misplaced-tag stop, including the zero-tag code, and truncation at every step. They also need kFaceIDsPastFaces, the empty-table -18, the exact numeric failure codes, and the doubled self-merge.